Result fields in the program's windows currently accept typing, and when a run ends early without producing a value, the field keeps the old number, which looks like a fresh result. Results should be selectable and copyable but not editable, and cleared when a run stops before writing them.

The comment on Результат describes fields that show their number from the first character, with a tooltip when the number is wider than the field, and that send their text, or what `значение` returns, into register X on double-click. It says nothing about whether the user can type into them or what happens to them when a run is cut short. As a result, a field can keep a stale number, or a hand-edited one, and that number still goes into X. I want the fields read-only, so selection and copying still work, and emptied when a run ends short without writing them.

Rather than handle this in every window, I plan to mark each result field once and let the run logic clear the fields it has not written. A helper, probably called ОтметитьРезультат, does the marking. The "show from the start" behaviour moves into a platform helper, platform::ПоказыватьСНачала. I still need to check whether that helper keeps the tooltip for long numbers.

The header comment has to say all of this. Both forms of Результат need updating.

A test should pin down three things. Typing into a result field does nothing. A field that a run completes keeps its value. A field left unwritten by an aborted run ends up empty, so a double-click on it sends an empty string, or whatever `значение` returns for the `значение` form.